The model-dialog test runs ventora-run through its own private helper. That helper writes the command's output and error to out.txt and err.txt beside the model, then reads and deletes them. This duplicates what the shared test helper for running ventora-run already does. The shared helper currently throws away standard output and writes standard error to a single fixed temp file, so tests running side by side can clash. I want one way to run ventora-run from the UI tests. It should capture both streams without clashes, and this test should use it.

This file has its own CliAnswer struct and RunCli function. RunCli builds a shell command of VENTORA_RUN, then --from-idf with the quoted model path, then the extra arguments. It redirects stdout and stderr into out.txt and err.txt in the model's folder, runs the command with std::system, reads both files back with ReadBytes, and removes them. The shared RunVentora in the fixture does nearly the same job. It returns a CliRun with status and err, but it sends stdout to /dev/null and always writes stderr to one temp file, ventora-ui-test-err.txt. It can't serve this test as it stands, because the test needs the output as well as the error text. Because the error file has a fixed name, two test processes running at once would overwrite each other's file.

My plan is to extend RunVentora rather than keep two copies. It will capture stdout into run.out. Both temp files will be named with the process id from QCoreApplication::applicationPid(), so parallel test binaries stay apart, and both are removed after reading. CliRun presumably needs an out member next to status and err, which I should check in its header. RunCli then shrinks to one call that prefixes "--from-idf '<model>' " onto the arguments, and CliAnswer is deleted. The two call sites, refused and written, change type to CliRun.

The tests still check the same things. refused.status must be non-zero, and the model path in refused.err is rewritten to the UI's path before comparing. written.status must be zero, and written.err is printed if it isn't. Other callers of RunVentora that ignored stdout are unaffected, apart from the out field now being filled. The direction-window test's VentoraRunCsv can also use RunVentora instead of its own std::system call.